Large blocks such as poster frames and pages copied for writing are made again for every frame or drawing. Today each one costs a fresh mapping with fresh pages, and each is zero-filled even when its owner writes every byte anyway. Repeated large blocks of the same size should reuse memory instead. Memory kept this way must stay bounded, must not raise peak use, and must still be returned by ReturnFreedMemory.

Today OwnedBuffer maps every block of MappedFromBytes or more with mmap and unmaps it the moment its owner lets it go. Smaller blocks come from malloc, and every block starts as zeros. So a frame rebuilt at the same size pays for new pages each time. I'll keep unmapped blocks in a small mutex-guarded list, oldest first, capped at 32 MiB. A request of the same size takes the newest match. A request of another size first unmaps at least as many of the oldest bytes as it asks for, so keeping blocks never adds to the peak. A block larger than the cap, or one that would push past it, is unmapped at once. The list is never destroyed because buffers can be freed during static teardown at exit.

Reused pages are not zero, so the constructor gains a `zeroed` flag that defaults to true. The small path uses calloc when zeroing is wanted. NewPixels can pass false because the caller writes every pixel. ReturnKeptMappings, called from ReturnFreedMemory, lets everything go, and KeptMappingBytes exposes the kept total for tests. The existing tests that expect a block to be unmapped on release must first let the kept blocks go. A new test should pin down same-size reuse with zeros, eviction on another size, the over-cap block being given back immediately, and the return emptying the list.